Listeners that sit in front of a calculation's own listener each repeat the same "forward to the next listener if there is one" code for every callback. This is easy to get wrong, and a missed forward silently drops events. Forwarding should be written once and shared, so that each of these listeners only adds its own behaviour.

Today ResultTracker::Recording derives from CalculationListener and keeps a passOn_ pointer. Each of its overrides ends with a null check and a call on passOn_, and noted exists only to forward. ResultNotes::Hearing derives from ReadingNotesByRow and holds its own next_. It does the same thing in variableRead, rowRead, noted, rowStarted and resultWritten. That is two copies of five forwarding bodies. A listener that forgets one override loses that event for the listener behind it.

I'll put a base class next to CalculationListener that takes the next listener, which may be null, and forwards every callback to it. Overriders then call the base version. Hearing cannot inherit both that base and ReadingNotesByRow without also taking in CalculationListener a second time. So it will hold a ReadingNotesByRow member and expose it through byRow(), and ResultNotes::keep has to read rowsWithNotes through that accessor. Recording's construction changes to pass inputs.listener to the base instead of storing passOn_. Tests should check that each callback still reaches the next listener in order, that a null next is fine, and that notes and written rows are recorded as before.